The AIH mirror report drops and mixes rows in several cases. An error reason or message whose code has no description in the code table for the AIH's competência disappears instead of printing its code. Warnings always come from the current table, even when the month is read from history. Selecting marked AIHs, a municipality's hospitals or one hospital can bring in another manager's AIHs that share the CNES and number. The "both tables" ordering depends on column positions. Every detail should come from the table that holds the AIH, scoped to the chosen manager, with no row silently lost.

Today each detail in `textos` carries a current query, an optional history query, an ordering for a single table (`ordemAtual`) and a separate positional ordering for the union (`ordemAmbas`, such as " order by 5, 6" or " order by 1, 2, 3"). `sqlDetalhe` returns the current query whenever `historico` is null, and the warnings entry is the only one built that way. It reads TB_ADV filtered by AIH number and CNES, so a month read from the history tables prints the current month's warnings, or none. The reasons, messages and warnings all inner-join TB_C_D. A code with no entry in table 0027 or 0032 for the competência drops the whole row. The messages join also has no competência range at all, so it can repeat a message once for each validity period of its code.

I want each of these three to read the event table first and left outer join TB_C_D on code, table and the competência range. That keeps every row, gives a null description when the code is missing, and matches only the period that covers the AIH's month. The reasons and warnings then also have to return `ER_COD` and `AD_COD`, so the report can print something like "777777 - ** NAO ENCONTRADO **" in place of the missing text. The report side that builds those lines from a null `C_D_DESCRICAO` still needs a look and probably a change. The warnings get a TB_HADV query of the same form. I also filter them by manager, sequence and competência, the way the reasons are filtered, instead of by number and CNES.

For the union I could keep two orderings and fix up the positional one for each detail. But positional ordering on `select *` depends on how the table is laid out, and it is easy to get wrong when columns are added, as they are now. Wrapping the union in `select * from (...) ambas` and reusing the named ordering gives one ordering per detail and removes `ordemAmbas`. The derived table takes its column names from the first select, which has the same names as the second. Aliases such as SOMA stay as they are, and the ordering columns of every detail appear in its select lists. The messages keep " UNION ALL " and the others keep " union ". With a history query for every detail, the early return for a null `historico` goes away.

In `sqlAihPorSelecao`, two managers can use one CNES and one AIH number. So when `sel.gestor.chosen`, I put "AH_OE_GESTOR = … and" at the front of the marked-AIH list and the single-hospital branch, and before the CNES test of the municipality branch. The branch that already writes AH_OE_GESTOR itself stays as it is. The municipality subquery over tb_ha also needs HA_OE_GESTOR. A CNES may be another manager's in another municipality, and a state manager can have hospitals in several municipalities. I add that filter without a condition, assuming that branch is only reached with a manager chosen. I need to check that assumption against the callers.

A few edge cases matter. An AIH whose code has expired still prints, as its code. A code valid in two periods no longer duplicates a message. An AIH kept only in history now shows the history warnings and none of the current ones.

The tests should pin down several things. The warnings of a history month come from TB_HADV, and the current warning is absent. A reason with an unknown code in TB_HERR prints its code alongside the described one, each exactly once. A selection with a manager chosen never picks up a same-numbered AIH of the other manager, and the test data probably needs a second manager and a hospital in another municipality to show this. The both-tables ordering should also match the per-table ordering.